When one song has been handed over to the next for gapless play, the earlier song keeps playing its last stretch while the next file is already open. If the user presses Stop or seeks during that stretch, the player acts on the next song, not the one being heard. Stop leaves the next song current, and a seek jumps into the next song. Both should act on the song the listener actually hears. After a seek, play should carry on into the next song without a gap. Pause and Close already behave sensibly and must keep doing so.

Today `Stop` and `Seek` end by calling `PassJoins`. That drains `joins_` and posts one `MPM_NEXTSONG` per song handed over from. The open stream is already the next file, so both commands land there. The existing test encodes this. After Stop, the status is stopped, `FileName()` is the second file and one notice has come. After Seek, the duration is over 2900 and belongs to the second song. From the listener's side this is wrong: the tail of the first song is what plays, and the button press is meant for it.

The root cause is that during the hand-over nothing points back to the song still being heard. `TJoin` holds only where that song ends and its duration. I'll add its `FileName` (empty for a stream that is not a file). Then a new `ReturnToHeardSong` can reopen that file as a `TMPFileStream`. It switches the stream in place through a small `SwitchStream`, keeps the output device but resets what it holds, and rebuilds the next-file list. That list is the remaining joined files, then the currently open file, then the old `nextFileNames_`. `joins_` is cleared, so no next-song notices go out.

The code suggests an alternative: keep the earlier stream open alongside the new one. That would make the decoder juggle two streams for one rare case. Reopening by name reuses the existing machinery for opening files and gapless joins. I'll hold `decoderLock_` for the whole switch so the worker never runs between the two streams.

Edge cases:
- If the heard song cannot be reopened, either because it is a plain stream with an empty name or because opening throws, I fall back to `PassJoins`. That is the old behaviour.
- A file that fails to read its layout after the old stream is released ends play with `merFailure`, as any failing file does.
- In `Seek`, the return has to happen before the decoder reset, so the seek lands in the heard song. The trailing `PassJoins` call goes away.
- Pause needs no change, and Close already ends everything.

On the host side, the playback class now listens for `OnNextSong`. It hands the list's next entry via `SetNextFileNames` whenever play starts. `TPlayList::NextEntry` gives that entry without moving the selection. When a notice arrives, the host checks whether the open file still matches the list's next entry.

The test should pin down the state right after each action:
- Stop: stopped, first file.
- Seek: playing, first file, with the first song's duration under 2600 and position at least 1000.
- Pause: paused, second file.
- Close: stopped, no name.

In every case no next-song notice should arrive within 300ms. For Seek, and for Pause after `Resume`, play should run to the end of the second song with exactly one notice and a single `merSuccessful` end reason. That shows the join still happens without a gap.